Dialog captions such as "系统信息" and "系统提示" are typed out as string literals at every message and ask call across the application. Every message box should share one definition of each caption, so the wording stays consistent and can be changed in a single place rather than in dozens of files.

Right now TF_LinkData::Button1Click reports the outcome of m_dm->Reconnect through kv::ui::message, and both the success and failure branches pass the literal QStringLiteral("系统信息") as the caption. The same literal, and its sibling "系统提示", is repeated across many dialogs: database init and upgrade, backup, member money, stock documents, consumption and others. One file even keeps its own local kHint copy. Nothing ties these copies together, so a typo or a wording change would silently drift. I'll put shared caption constants in the kv::ui namespace next to message and ask: InfoCaption for "系统信息" and HintCaption for "系统提示". Each call site will pass the constant instead of the literal, and the local kHint will simply alias HintCaption.

I'm choosing named constants over a per-Icon default caption. The pairing isn't fixed: one call uses "系统提示" with Icon::Information, and the backup and export errors use "系统信息" with Icon::Warning. Deriving the caption from the icon would change those dialogs. The constants must be defined before any static that copies them, such as kHint, is initialised, so I still need to check where they live and how. Behaviour should stay identical. A test only needs to confirm that the two constants equal the exact strings they replace.